Extracting a 7z archive whose LZMA2 stream was packed in one piece (for example with a single compressor thread) uses far more memory than it should. The multi-threaded decoder first fills a buffer of four dictionaries before it writes anything, and it gets no parallel work back for that cost. Such streams should instead decode as they stream, in roughly one dictionary of memory. Streams that really are cut into blocks should keep their multi-threaded decoding. Anything that cannot be recognised should still extract correctly. A test should show both the detection and the memory bound.

Today every LZMA2 folder goes to the library's multi-threaded decoder. That decoder can only split work at block boundaries. On a stream that is one long chain of chunks, it has nothing to hand out. It still buffers about four dictionaries before the first byte reaches the writer. So an archive made with one thread costs the most memory and gains nothing from the threads.

I need to know, before picking a decoder, whether the packed stream is one block or several. I plan to walk the LZMA2 chunk headers from the start of the packed data, in a new TLzma2Blocks helper. Scan takes a TFileStream and a byte range and gives back a TLayout: OneBlock, SeveralBlocks or Unknown. A chain that never restarts with a dictionary reset is one block, and it goes to a plain decoder on the calling thread. A chain that does restart is several blocks and stays multi-threaded. I could cap the decoder's thread count by archive size or dictionary size instead, but that guesses. It would also take parallelism away from genuine multi-block streams. The chunk headers say directly how the maker cut the stream, so reading them is the reliable signal.

The walk has to stay strict. It stops on anything that is not a chunk chain and reports Unknown, and Unknown falls back to the current behaviour. The walk is bounded by the end the caller passes, clipped to the file size. If the range ends partway through the chain, it judges from what fits before the end. So a one-block stream cut to a few bytes still reads as OneBlock. Stored chunks from incompressible data must be stepped over just like packed ones. An empty file must give Unknown rather than fail.

The test builds three sources of 8 MiB each. One holds a slowly varying text-like pattern that packs well. Two hold random noise, which should come out as stored chunks. It makes one.7z with a 4 MiB dictionary on one thread, so that stream is a single block. It makes blocks.7z from the text file with a 1 MiB dictionary on four threads, which should give several blocks. It also makes a zip, and the packed bytes of a zip are no chunk chain. It scans each from offset 32, just past the 7z signature header. It then checks OneBlock, SeveralBlocks and Unknown in turn, plus the clipped range 32 to 40 and an empty file.

For memory, the test reads the kernel's resident high-water mark, VmHWM in /proc/self/status. It resets that mark first by writing 5 to /proc/self/clear_refs. Then it extracts one.7z and requires the peak to grow by less than 12 MiB. That limit is a dictionary short of the four-dictionary buffer plus working space, so a return to the buffering path should fail the test. The test also compares the extracted tree with the source, so streaming on the calling thread must still produce identical files.

The replace hook's AfterReplace now receives the size and SHA-256 that T7zReader accumulates in WritePendingChunk. TInstallRecorder no longer reads the finished file back to hash it. This fits the same aim of not holding or re-reading whole files. The decoder selection in the reader still needs wiring to the scan, and that needs a look where folders are opened.